A macro handler that runs too long is cut off, reported, and then run again at the very next event. The program hangs for the full time limit every time. Nothing bounds how much memory macro code may take. The host also cannot tell whether a project's modules were edited since it was read or written, so it cannot ask "Save changes?" before closing. It cannot tell which file the project came from, or whether any macro code is running right now. Renaming the knowledge base leaves its handlers bound to the old name. Module names may contain line breaks. All of these gaps should be closed.

Today a project has one limit, a `std::chrono::milliseconds m_timeLimit` passed to the constructor. The class comment says a handler that fails, whether from a script error or from the watchdog's time limit, is reported and the program goes on. Nothing remembers that the watchdog stopped a handler. So `runHandler` runs the same runaway handler again on the next event, and the user sits through the timeout once per event. There is no memory bound at all.

I want to bundle the limits into one small value type holding a time (default 5000 ms) and a memory budget (default 512 MiB). The existing constructor stays and delegates to the new one, so callers that pass only a time still get the memory default. I also want to split the two kinds of failure. A plain script error keeps today's behaviour. A watchdog stop detaches the handler: its name goes into a set, and `runHandler` returns `NoHandler` for it from then on, the same as for a project without modules.

I could instead tear down the whole runtime, or disable the whole project. Both would punish handlers that behave well. Detaching by name is the narrowest cut, and it matches how handlers are already found. The runtime calls a private `detach(handlerName, reason)` because only the runtime knows why it stopped the code. The project emits a signal once, so the user gets one notice rather than a flood. How the runtime measures memory growth still needs a look in ScriptRuntime.

Several things the host needs come in alongside. First, a `changed` flag. `addModule` sets it, and so does `setModuleText`, but only when the text actually differs. `setModules` leaves it alone, because it stands for reading from storage; a host that loads a project from a file can set the flag explicitly. Second, a `storageFile` string. Third, `renameItem`, which moves an item to a new name and marks the runtime stale, so the old global disappears on the next fresh start. It must do nothing for an unknown name or an unchanged one. Fourth, a shared run counter: all projects of one host share one `int`, and an RAII guard in the implementation file raises it while code runs. That lets the host ask whether any macro code is running. Module names additionally reject CR and LF, presumably because a line break would corrupt a line-oriented project file.

The `carried` vector of storage entries leaves the public interface, and with it the StorageEntry include moves to the implementation file, where the name check still uses `isValidName`. Whatever code wrote those unknown entries back with the document still needs a look, so they are not silently lost. The knowledge-base and host code that read `timeLimit` or `carried` must also follow.

Tests should pin down the following. After a watchdog stop, the same handler returns `NoHandler` while other handlers of the project still run. The stop notice is emitted once. The default limits come out as 5000 ms and 512 MiB, including through the old constructor. `changed()` flips on `addModule` and on a real text edit, but not on identical text or on `setModules`. A name containing `\n` raises InvalidProcedureCall. After `renameItem`, handlers are looked up under the new name. The run counter is positive during a run and back to zero afterwards, including when the handler throws.